The print queue tests check the warnings and the printed documents, but they leave nothing to look at. Nobody can see what the main window shows after a refused print, or what the real printer dialog proposes when printing to a file. I want each of these moments saved as a picture so a reviewer can check the screens by eye. Driving the real printer dialog also depends on a timer armed before the click, which is fragile and is copied elsewhere (the preferences tests do the same). It should work the way the other modal windows in the tests are driven.

Today `PrintToFile::pickIn` arms a zero-delay `QTimer::singleShot` before the caller clicks Print. When the timer fires, it looks up `QApplication::activeModalWidget()`, casts it to `QPrintDialog`, finds the "printers" combo box and the "filename" line edit, and records the proposed name. It then picks the last printer entry (Print to File (PDF)), points the file at the proposed file name inside the given folder, and accepts. The caller has to remember to call `pickIn` first and read `proposed` afterwards. Errors are reported with the `return ADD_FAILURE()` trick inside the lambda. If the dialog never opens, the timer fires in some later event loop, so the failure lands in the wrong place or is lost. The preferences helper `runPrefs` uses the same timer pattern with its own visibility check.

I'll move both to one shared helper for modal windows. It takes the action that opens the window and a handler typed on the window class. The printer case becomes a plain function, `printToFileThroughTheDialog`. It takes the print action, the folder and a picture name, and returns the proposed name, so the struct with its mutable member goes away. Because the handler is a void lambda, `ASSERT_TRUE` works in it for the missing combo box or line edit. I still need to check how the shared helper reports a window that never appears. `runPrefs` trades its visibility check for a check that the window is `main.prefs()` by comparing addresses. Once nothing here touches them directly, the `QTimer` and `QApplication` includes can go. The function takes a `std::function`, so I'll check that `<functional>` is reachable.

For the pictures I'll use the existing output-PNG saving. In the refused-document cases, each `Case` gets a picture name, and the main window is grabbed right after the Print click. The "a file" case is named for what it shows: nothing is asked when printing to files. The retry test saves the window once the queue accepts the documents.

The printer dialog needs care. I grab it after selecting Print to File but before rewriting the filename to the temporary folder. That way the picture shows the name the dialog proposes rather than a temp path that changes on every run, and that proposal is exactly what the test is about.

The test that proposes the project's name calls `printToFile` from several places. Each call gets a distinct moment name, prefixed with "print_dialog_", so files don't overwrite each other. In the round loop I index a three-entry array by `round`. That relies on the loop running exactly three rounds, which I need to confirm against the loop bound, because a fourth round would read past the array. The two later calls are named for the saved-with-dots case and the save right after printing to files.

The expectations themselves stay as they are. These are the warning lists, the count of documents begun, the proposed file names such as "Untitled.pdf", "v1.2 glider.pdf" and "glider.pdf", and the per-job PDFs existing in each folder. The pictures are extra output, not compared against anything. What the tests must still pin down is that the real dialog is found, that Print to File is chosen, and that the proposed name follows the project across prints on a queue and across saves.